The uninstaller does needless work while it walks the list of installed entries. A folder that is not yet empty is offered to the plain file-delete call again on every later walk, although that call can never remove a folder. Entries whose only attributes are temporary, offline or not-content-indexed are also reset to normal attributes before deletion, even though those attributes never block it. With change recording on, each such reset probably becomes a logged change. Only attributes that can actually keep an entry from being deleted should be touched, and folders should not be retried as files.

Right now, WalkListOnce calls RemoveFile (which uses DeleteFileW) first for every entry that is not yet settled. It reads the attributes only when that call fails. A folder always fails it, and a folder that still holds entries is left for a later walk. So on every later walk the same folder gets a DeleteFileW that cannot succeed before the directory handling runs. kClearableAttributes also includes FILE_ATTRIBUTE_TEMPORARY, FILE_ATTRIBUTE_OFFLINE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Wherever that mask decides to set FILE_ATTRIBUTE_NORMAL, an entry carrying only one of those attributes gets an attribute change that does nothing for its deletion. That change probably shows up in the change record through SetAttributes. I am cutting the mask down to read-only, hidden and system, the three that can actually stop a delete.

For the folders, I want memory that lasts from one walk to the next. ListWalkState already survives across walks for one list, so it gets a per-index vector<bool>, KnownFolders, which starts empty. It grows to list.Count() only when RemoveEmptyFolder fails on a folder, and reads are guarded by the index bound. I prefer this over checking attributes before every delete, because plain files, which are most entries, still need only one call. One edge case matters: an entry known as a folder may have been replaced by a file between walks. If the attributes now read as valid and lack FILE_ATTRIBUTE_DIRECTORY, I clear the flag and give the entry the normal RemoveFile attempt, then read the attributes again if that fails. If the entry has vanished, the existing missing path settles it and records it as skipped.

Tests should check several things. A file marked only temporary is removed with no attribute change recorded. A read-only file still gets its attributes cleared. A folder that stays non-empty across walks is removed once it empties. A folder swapped for a file between walks is removed as a file.